The loopback test server always answers with a fixed "200 OK" and an HTML content type. That means tests cannot check how the browser handles other statuses or content types, such as an error page or a download. Tests need to be able to choose the status line and headers the server sends with every page.

Right now LoopbackServer::serve writes one hard-coded answer. It is "HTTP/1.1 200 OK" with a text/html utf-8 Content-Type, then Connection: close, the Content-Length of m_page, a blank line and the page. Nothing about that head can vary, so a test that wants a 404 or a different content type has no way in. I'll keep the head as a member, m_head, whose default is exactly today's status line and Content-Type. Existing tests then see identical bytes. A setter in the header lets a test replace it with its own status line and headers.

The server still appends Connection: close and Content-Length itself. Those depend on the page and on the server closing the socket, and a test should not have to get them right. The setter's comment has to say the head excludes the length and the closing line. It also has to say the head carries no trailing CRLF, because serve inserts "\r\n" before Connection. A test should pin down that a custom status or content type set this way actually reaches the browser.